When another program holds the loopback test's port (9090) only for a timed window, the simulated card treats the port as taken for the whole run, and the fault does not show as fired. Binds should fail only inside that window, and the fault should be recorded when it actually takes effect.

Today `hold_port` stores a `std::function<void()>` that is only notified. In `TcpStack::port_taken`, any bind to `held_port_` returns true unconditionally and calls the callback only for its side effect. The Network constructor's lambda calls `faults.act(Fault::EthPortTaken)` and ignores the result. So a window given in `timed_faults` changes nothing about whether the port is held. The fault's fired state is probably wrong for the same reason.

I'm changing the callback to `std::function<bool()>` and renaming it `held_now_`. `port_taken` will then treat the port as taken only when `held_now_()` says so. The callback runs after the port check, so it is asked only for binds to that port. I could instead give the TCP stack the window or a timer, but `faults.act` already returns a bool and handles timing and the fired bookkeeping. Keeping that logic in faults leaves the stack unaware of them. Network's lambda must now return `faults.act(...)`.

A test should bind 9090 on eth0's address at three times: before the window it should succeed with the fault unfired, inside it should get EADDRINUSE with the fault fired, and after it should succeed again.